The PARMRK decoder is slow on serial input that is mostly plain data. It appends every byte to the output one at a time, even when a chunk has no escape sequences at all. Plain runs should be copied quickly, and the decoded bytes and reported marks must stay exactly the same, including across chunk boundaries.

Today `feed` walks the chunk byte by byte. In `State::Data` it appends each non-FF byte to `out` on its own and moves to `AfterFF` when it sees 0xFF. For long stretches with no marks, that is one `append` call per byte, with its size checks and possible regrowth. My plan is to handle the whole Data run at once. I use `memchr` to find the next 0xFF from position `i` and append everything before it in one call. If an FF is found, I switch to `AfterFF`. Then I set `i` to that position so the loop's `++i` steps past the FF, which has been consumed. If there is no FF, `end` is `size` and the loop ends. An FF at the very start gives an empty append, which is harmless. I also reserve `out.size() + size` up front. Replacements can make the output longer, so this is only a hint, not a limit. The other states keep their per-byte handling.

The risk is in how state carries between chunks. After a mark split across chunks, or a lone FF at the end of a chunk, decoding resumes in a non-Data state, then falls back into Data and takes the bulk path. Tests should pin a long plain run following a split "FF 00" mark and following a split "FF FF" escape. They should check both the output bytes and the counters.